When several songs are selected in the tag editor, each field shows a small check box, and its edit box or list stays disabled until that box is ticked. Typing, pasting or picking a value from the list in an unticked field does nothing, so the user's keys are lost. Any change made by hand should tick the field on its own. Clearing the tick should bring back the value the field showed before. A narrow layout should also never squeeze a field below the width it needs for its caption and check box.

Today the tick is the only gate. `TCustomCheck::ApplyEditorEnabled` passes the ticked state straight to `Control->setEnabled`, and `TCheckEdit` does the same for its combo box. So in a multi-selection the inner editor is disabled until the box is ticked, and keystrokes go nowhere. The existing widget test even asserts this: after typing, the text is still empty. The fix has to separate two ideas that are merged now. One is whether the editor accepts input. The other is whether the value will be written, which is what `Editing()` and `FEditing` mean.

So I want a small helper, `ControlEnabled(editing)`. It returns true when the field is ticked, or when the check box is visible and `FEnabledAll` holds. The editors get this value for `setEnabled`. `UpdateColours` keeps taking the ticked state, so an unticked field still looks greyed, with the Button colour as its base, while it accepts typing. `FEditing` still follows the tick alone.

Next, the field has to tick itself when the user edits it. A `UserEdited()` in the base class sets the check box when the field is unticked and `FEnabledAll` is on. The hard part is firing it only for changes made by hand. Setting values from the song list also changes the text, and that must never tick anything. For the line edit and the combo box's line edit I use `textEdited`, which Qt emits only for user edits, not for `setText`. For choosing from the list I use `QComboBox::activated`. This applies to both `TCheckEdit` and `TCheckComboBox`. The memo has no such signal, so its `InnerChanged` calls `UserEdited` only when `FSetting` is false.

Restoring on untick needs the value that was shown before. I hook `QCheckBox::clicked` rather than `toggled`, so that only the user's own untick restores. Code that calls `setChecked(false)` should leave the text alone. The virtual `RestoreUnticked` does the work. `TCheckEdit` and `TCheckComboBox` remember in `SetText` whatever was set while the field was unticked. The store is guarded by `Unticked()`, so a later set after ticking does not overwrite it. On restore, `TCheckEdit` resets the combo index to -1 under `FSetting`, then calls `SetText` with the remembered value. The field is unticked again at that point, so the value simply re-stores itself. The memo can also show the "many values" token, so it keeps a flag, `FUntickedMany`. `SetMany` raises the flag and `SetText` lowers it, both only while the field is unticked. On restore it either shows the token again or puts `FText` back. Each `Clear()` must reset the remembered value or the flag, so nothing leaks into the next selection.

Separately, `minimumSizeHint` should cover the caption width plus the padding. With the label above the editor it adds 4 plus the check box's width, because they share a line. With the label beside the editor it adds a fixed 6 + 30 + 20. The result is at least `minimumWidth()`, which needs `<algorithm>` for `std::max`. The header comment for `Editing()` should also change, since it no longer means "editor enabled".

Tests should pin down the new behaviour. Set the shared text, then type into an unticked field: it should become `Editing()` and the text should be "sharedtyped". Clicking the box should untick it and bring back "shared" in both `Text()` and the edit. At editor level, a data-driven test should cover typing into a differing field and into a shared field, choosing an artist or genre from the list, pasting, and typing into the comment memo. Each case should check that the typed value is what gets written.